The numeric field check on prompts accepts input that holds no digit at all. A lone "-" in a field with no decimals formats to "-", fits the length and is stored, and other dBase readers then refuse the whole table. Numeric input should be accepted only when the formatted text holds a digit and fits the field. The Type 3 check that takes a field number should also demonstrably use the open table's own decimals and length, with tests covering both.

Today CheckNumericText formats the value with FormatNumber for the field's decimals. It accepts the result whenever the formatted text is not empty and its size is at most fieldLength. That is too loose. A bare "-" with 0 decimals comes back as "-", which is non-empty and short, so it is written into the field. Such a value is not a number, and other dBase readers reject the table because of it. With 2 decimals the same input becomes "-.00", which does hold digits, so that case should stay accepted. The rule is really "holds a digit and fits", not "non-empty and fits".

Rather than adding a digit scan inline in the prompt code, I call NumberTextAcceptable from the dbase table header. That keeps the notion of a valid numeric field text next to the table code, so the prompt and the table agree. I still need to check that its signature takes the formatted text and the length. On rejection the red "Bad Numeric Input, Reinput" message and the false return stay as they are, and the value is left untouched. The header comment changes to say "holds a digit".

CheckNumericInput(field) is only declared in the prompts header, with a comment placing its definition with the dBase field table. I put it in a small Type 3 state unit that owns the open table. It rejects field numbers outside 1..UsedFields and passes the field's decimals() and length() through. Tests should pin the two "-" cases in the table-driven numeric test. A real DBF test should create a PRICE N 7,2 field, confirm "12.5" becomes "12.50", and confirm "123456" fails because "123456.00" exceeds 7.